Rebuilding the resource section of a PE file gets very slow when a resource directory has many entries. For each resource, the builder looks up its type, name and language by scanning every entry already collected at that level. A table may hold 131,070 entries, so the cost grows with the square of the count. A crafted or simply large file can stall the rebuild. Lookups should stay fast no matter how many entries a level holds, and the rebuilt section must stay byte-for-byte what it is today.

BuildResourceSection walks every resource and builds a three-level tree of TResourceNode objects: type, then name, then language. At each level, TResourceNode::Find compares the wanted name against every entry in `entries` until it finds a match. When a lookup misses, the caller pushes a new TNodeEntry and, at the type and name levels, takes a pointer to the back of the vector. With n distinct names under one type, that adds up to about n²/2 string comparisons. At the table sizes the format allows, this is the real cost of the rebuild.

I plan to keep `entries` as the owning vector in insertion order, so the tree and whatever lays it out later see exactly what they see now. Next to it I'll add a map from name to position in `entries`. The map holds indices, not pointers or iterators, because `entries` reallocates as it grows and an index stays valid. An Add method will do the insert and the push together and return a reference to the new entry. That keeps the map from drifting out of step with the vector, and it tidies the three call sites. I choose an ordered std::map over a hash map on purpose. Its ordering compares the names' bytes, so lookup stays logarithmic whatever names a file carries, and there is no hash behaviour for an input to degrade. The pointer to `type` that the loop holds is safe because the root is not appended to again within that iteration.

Behaviour must not change in two places. A repeated language under the same name still replaces `data` and keeps the first code page. Names are still keyed by their string form, so a text name and a numeric ID with the same spelling still map to one entry, just as the linear search treated them.

A test should rebuild a file with many thousands of names under one type and check that the output matches the old result. It should also cover a duplicate language, where the later resource wins and the code page stays.